The service answers rating, rating-list, cancellation and school-roster requests for whoever sends them, whichever student or coach the body names. These requests should instead act only for the signed-in person. A student may rate, list or cancel only their own ratings. A coach sees their own day's ratings. A school's roster goes only to that school's manager. A request naming another student should be refused with "无权查看或操作他人的信息". The catalogue tests must show this and still cover rating, cancelling and online enrolment end to end.

Today the catalogue tests post straight to PingJiaService and UserService with no sign-in at all. The rate helper sends type 1 with whatever SysRegID it is handed. The ownRatings helper sends type 4 for any student. The enrolment test asks for school 2's roster (type 10) without anyone behind it. Once the service starts reading a token and checking who the caller is, every one of these calls would be refused. So the tests have to say, for each request, who is sending it.

The fixture is gaining a token that post attaches, plus actAs(Demo) for the demo city's people: Student, OtherStudent, Coach and Manager. actAs goes through the real logins and signs in anew on each call. I put actAs(Demo::Student) inside rate. ownRatings picks OtherStudent when the student is "2" and Student otherwise, so each caller lists their own ratings. I chose this over a single signed-in user for the whole fixture because the listing test really mixes roles. The day's ratings (type 6) go to the coach, then cancelling (type 2) goes back to the student. Each switch is spelled out just before its request. That includes the second cancellation with the unknown id 999, even though ownRatings has just left the student's token in place, so the test does not lean on a helper's side effect.

The unknown-coach-or-student table changes meaning. A student can no longer rate in someone else's name. So student "999" sent by the signed-in student 1 should now get the ownership refusal rather than "学员不存在,评价失败". The "999"/"999" pair should also report the ownership refusal, not the unknown coach, which pins down that ownership is checked before the coach lookup. The unknown coach with student "1" still answers "教练不存在,评价失败". All three keep err "101". I'll leave a one-line comment on why the student rows changed.

The enrolment test is the awkward one. The demo seed probably has a manager only for school 1, and the roster of school 2 should not be readable by school 1's manager. That is exactly the rule being added, so borrowing Demo::Manager would be wrong. I'll add a manager for school 2 directly through storage. That means a write session from m_app->storage().begin(Storage::Access::Write), addStaff with Type "1" and OrgID "2", a password hashed at PasswordHasher::Cost::Minimal to match the fixture, and a commit. Then I sign in with staffLogin and set m_token from its "token". This needs the Storage header. Whether addStaff accepts exactly those fields still needs a look against the session's interface.

The existing assertions on the results stay as they are. The day listing still expects three ratings. After the two cancellations one rating is left, and the mixed list with 999 cancels nothing (err "201"). Only the identity on each request changes. The enrolment form itself is posted unsigned and still expects "100", since enrolling online is meant for someone who has no account yet.

What these tests should pin down is this: the student's own requests succeed under the student's token. The coach's day listing succeeds under the coach's token. A student naming another student gets the ownership message. A school's roster reaches its own manager. Refusals for the wrong role belong mostly in the protocol and account tests, which are being updated alongside. Here it is enough that the happy paths run under the right people and the changed error texts are asserted.